The JFET load carries its gate-diode evaluation, its series-resistance and core matrix reservations, and its conductance stamp as private code inside the JFET file. The GaAsFET load needs exactly the same pieces. It also needs an optional series gate resistance, which the JFET never has. Without a shared version, the GaAsFET has to keep its own copy, and the two matrix layouts can drift apart. I want one shared implementation that both loads use, able to handle a gate resistance, with JFET results left exactly as they are today.

Today three pieces sit in the JFET file's anonymous namespace or inline. `GateDiode` returns the diode current and conductance. `SetupJfetDevices` builds the reservation list: a drain triplet when `DrainConductance(j) > 0.0`, a source triplet when `SourceConductance(j) > 0.0`, then nine core elements in a fixed order. `LoadOneJfet` then walks a `StampCursor` over that pool in the same order. It writes the resistance triplets, then the nine core values, where the gate diagonal is `ggd + ggs`. Because the cursor is positional, the reservation order and the stamp order are one contract that is written in two places. A GaAsFET load would probably have to write it a third and fourth time, unless I expose it.

I'll take the diode out of the anonymous namespace under a more specific name, `FetGateDiode`, and leave its body unchanged. I'll add `ReserveFetElements` and `StampFetCore`, which hold the reservation order and the stamp order side by side. Keeping them adjacent makes it much harder for them to disagree. The stamp takes a `FetSmallSignal`, because that struct already carries the DC conductances for the AC path and has room for `ggr`. That is better than a long parameter list or a second struct. The alternative is to keep the JFET code and have the GaAsFET copy it, but that leaves the positional contract duplicated, which is the real hazard.

The gate resistance becomes a leading triplet on an external gate node `gx`. It is reserved when the `gate` flag is set and stamped when `ggr > 0.0`. The gate diagonal becomes `ggd + ggs + ggr`. The JFET passes `j.gate` for both `gx` and `g`, a false gate flag, and `ggr` of 0.0. Its reservation list and stamped values therefore come out identical to today. One subtlety is that reservation is keyed on booleans while the stamp is keyed on the values being positive. Callers must derive the flags from the same conductances. The JFET does this, since both come from `DrainConductance` and `SourceConductance`. A mismatch would shift every following stamp onto the wrong element.

The JFET call builds the `FetSmallSignal` with a positional brace initializer: 0.0 for `ggr`, then the drain and source conductances, `gm`, `gds`, `ggs`, `ggd`, and zeros for the capacitive terms. This depends on the struct's member order being `ggr, gdpr, gspr, gm, gds, ggs, ggd, xgs, xgd, xds`. I need to check that against the declaration before relying on it. If the order is wrong, the conductances land silently in the wrong fields.

The header gains declarations for the three functions and a forward declaration of `StampCursor`. It also gains the `FetAcCurrents` declaration, which moves there from the stray forward declaration in the source file along with its comment. The header declaration spells the return type as `std::array<std::complex<double>, 3>`, while the definition uses `Complex`. That is probably an alias, but I should confirm it. The header needs `<array>`, `<complex>`, `<utility>` and `<vector>` so that it stands alone. The new functions must sit outside the anonymous namespace, so I close it before them and reopen it for `LoadOneJfet`. The GaAsFET load will need to switch to these helpers, and that still needs a look.

For tests, I want existing JFET circuits to be bit-for-bit unchanged: operating points, transient waveforms, and the number of reserved elements, with and without drain and source resistance. For the gate path, a GaAsFET with a nonzero gate resistance should reserve and stamp the extra triplet and converge to a sensible operating point. The same device with zero gate resistance should match the no-resistance layout.